A G4-compressed TIFF page (2453 × 3369) written by a commercial toolkit opens correctly in libtiff, but our TIFF reader turns it into streaks from row 235 on. That encoder begins some rows with a horizontal code made of two empty runs, and the next row's pass code ends on them. Our decoder loses track of the reference row at that point. I want our CCITT decoding to agree pixel for pixel with libtiff on streams like this. I also want the libtiff-checked fax tests to cover runs of length zero, so this kind of failure cannot come back unnoticed.

Today the peer test's encoder keeps the reference row as pixels. ChangeAfter scans that row for the first change to a given colour after a0, and b1 and b2 come out of that scan. The encoder almost never produces an empty run. Row1D picks each run end from x + 1 onward, except for the leading white run. Row2D sets the smallest a1 to a0 + 1 once a0 is past the start, and a2 lies beyond a1 unless a1 is W. Every stream it writes is one where reading changes off the pixels gives the same answer as reading them off the code. That is why the random tests never caught what the foreign page shows.

The cause is how libtiff finds b1 and b2. It walks the list of changes as they were coded, and an empty run is two entries at the same position in that list. A pass code moves b1 two entries on. Once the row has coded a change, b1 moves forward by pairs while it is not beyond a0. A vertical code moves it back or forward by one depending on the sign of the offset. If the reference is rebuilt from pixels, two changes at one place vanish. The pairing of entries with colours then shifts, and every later row that leans on it is decoded against the wrong reference. That fits streaks that start at one row and never recover.

Scanning pixels more cleverly is the obvious fix inside the current code, but it cannot work. Once painted, a zero-length run leaves no trace in the pixels. So the decoder has to keep each row's changes exactly as coded and hand that list to the next row as its reference. Every run end, empty or not, has to be recorded in that list.

Some edge cases need care. A stream can code far more empty runs than the row has pixels. So once the list grows past about twice the width, a new change at the same spot as the last one should cancel it, which keeps the list bounded. Pixels that are not coded as runs must not invent empty runs: this covers uncompressed mode and the white filled in after the data ends. For those, I record a change only when the colour actually flips, and a flip back at the same position cancels the previous change. Before a row has coded any change, pass codes step b1 along the list without comparing it to a0, matching libtiff. The list is cleared at the start of every row, whichever mode decodes it. The other decoder paths that read the reference probably need a look, to make sure they all use the new list.

The test encoder has to follow the same rules, or it will describe streams wrongly. It should keep the reference as a list of changes and read b1 and b2 by index, with positions before the start read as 0 and past the end as W. It should move the index as libtiff does after pass, vertical and horizontal codes. It should also code empty runs on purpose: sometimes a 1D run that ends where it began, and sometimes a 2D a1 at a0 or an a2 equal to a1. Then libtiff judges streams that contain them.

Finally, I add a test that reads the foreign page itself and compares every pixel with libtiff. For that, the libtiff reading code moves into its own helper that takes the width and height from the file. The test checks the page size first, then the first pixel where our decode and libtiff's differ.